Drawing the interface does not yet cope, or is not yet shown to cope, with incomplete inputs. An inventory that was never given verb colours, an object or actor icon naming a frame its sheet lacks, and a pack missing the GameSheet or InventoryItems sprite sheet should each still draw what they can. The inventory should fall back to the default colours and skip missing icons, and a missing sheet should log the warning "The sprite sheet <name> is missing: the inventory is drawn without it". Damaged or partial content should then give a degraded screen and a clear log line, never a failure.

The inventory draw test builds its own room and actor and picks up nine objects in a loop, one of them a coin. The new cases need the same setup several times, so I am moving it into a small helper, `carrying`, which takes a host, a name and a list of icon names and returns the actor. A shared `NineKeys` list covers the usual full inventory. The existing test then copies that list and swaps index 1 for "coin". Its pixel checks stay exactly as they are.

The first gap is an inventory built directly, with only a texture manager and a current actor, so `getVerbUiColors()` returns null. Drawing it must fall back to a default colour set rather than read through a null pointer. Probably the draw code needs a guard for this, and that still needs checking. The test asserts the null up front so it cannot pass by accident. It expects the slot background at half alpha over white to come out near 127 grey, the down arrow black, and the key icon still orange, because the fallback must not tint the icon.

The second gap is icon names that the InventoryItems sheet lacks. I give actor A an object "no_such_item" followed by a key, and set A's own icon to "no_such_icon" through script. In the inventory, slot 0 should show only the HUD's bluish background and slot 1 the orange key. So one bad frame skips only itself. For the actor icons I make A selectable and current, close the panel with `flash(false)`, and check that the background and the frame bar both still draw with nothing between them. The checks use a small tolerance because of the half-alpha blending.

The third gap is a pack that lacks a whole sheet. Checking in broken packs would drift from the real interface data, so I build one at test time. A small RAII class writes the texts TSV and every `InterfaceSheets::packEntries()` entry except those whose name starts with the sheet name plus a dot. The dot keeps one sheet's name from also matching another sheet that shares its prefix. The class writes into a per-sheet temp directory and removes it in its destructor. It is non-copyable so that the cleanup runs only once.

Each case needs its own host loaded from that pack, so these tests cannot use the shared InterfaceDrawGl host. A separate fixture alias over GlTest keeps that apart. The cases are data-driven under SCOPED_TRACE, and each checks the log for the exact warning text, which makes that wording part of the contract. Without GameSheet, slot 3 and the arrow area should stay white, since there are no slots and no arrows. Without InventoryItems, the slots and arrows should draw but no icons: grey at slot 3's centre and black in the arrow. The engine side probably has to notice the missing sheet at load, warn once, and let the inventory draw without it. That still needs a look in the resource and HUD code.

Together these tests pin down two things. Each missing piece is skipped on its own without hiding anything else, and the defaults are the documented opaque black.